The acquisition benchmark compares only two things: the simulated NI-DAQmx read straight into a buffer, and the whole driver pipeline on top of it. When the pipeline is slow, this comparison cannot say whether the driver itself or the simulator feeding it is the limit. We want the driver's own ceiling measured in the same run, using a source that costs nothing. We also want every result reported in samples per second as well as frames, so that runs with 1, 4, 16 and 64 channels can be compared directly.

Today the benchmark registers BM_RawSimulatorReads and BM_Pipeline, each for 1, 4, 16 and 64 channels. BM_Pipeline points NIDAQMX_LIBRARY at a simulator library next to the benchmark binary. It writes a free-running config, opens a driver::NI_DAQmx_Task, starts recording and calls GetData the way a host does. The header comment treats the pipeline/raw ratio as "what the driver adds". That reading assumes the simulator's cost simply adds to the driver's. If the two run concurrently, the pipeline is set by whichever one is slower, and the ratio mixes them up. To separate them I need the driver measured against a source whose own cost is negligible.

The benchmark already takes the library by path through an environment variable, so I don't need a new code path in the driver. I only need a second library loaded through the same variable. I'm turning the body of BM_Pipeline into RunDriver(state, library). BM_Pipeline then calls it with SimulatorPath(), and a new BM_DriverZeroCostSource calls it with ZeroSourcePath(), which points at libzero_source.so beside the binary. UseSimulator gets a library parameter that defaults to SimulatorPath(), so its existing callers stay as they are. The simulator file name also moves to libnidaqmx.so.1, so the benchmark has to match whatever name the build now produces. Another option would be a flag or env switch inside the simulator that turns off waveform generation. That would still pay for the simulator's locking and task bookkeeping. The simulator task is also growing (config copies under a lock, Change, Verify), so a separate library keeps the baseline honest.

Frames per second alone can't be compared across channel counts. A 64-channel frame carries 64 times the samples of a 1-channel frame. So all three benchmarks also report samples_per_second as a rate counter, computed as frames times channels. I'm doing the multiplication in double, so a large frame count times 64 cannot overflow before the counter sees it.

Other things need checking. The zero source library has to exist and be built into the same output folder, with the symbols the driver loads. It also has to honour the NIDAQMX_SIM_CONFIG file, or at least accept it, since UseSimulator still writes it. If Test() fails against it, the benchmark skips with an error message that mentions the simulated NI-DAQmx. That wording is slightly off for the zero source, but it is still clear. The simulator now refuses a read that would start an idle, non-on-demand task when auto_start is off. The raw-read benchmark probably starts its task explicitly, but that is worth a look.

What to verify: all three benchmark families run at every channel count without skipping. samples_per_second equals frames_per_second times the channel argument. The zero source figures are at least as high as the pipeline figures; if they are not, the zero source is doing real work.